The same fake clock, a fixed `now()` and `uptime()` stub of `platform::Clock`, is copied into several benchmarks, a fuzz target and unit tests. The copies have already started to differ. I want one shared test clock that every harness uses, so they cannot silently diverge.

This benchmark declares its own `FixedClock` in an anonymous namespace. It returns `dateFromSecondsSince1970(1796596216.0)` from `now()` and 1000 seconds from `uptime()`, and `Desk` holds one as its clock. The Linux registry benchmark and the fuzz target carry the same class. The Telemetry unit test has a variant with a mutable `nowSeconds` field and an uptime of 10. That kind of drift is why I want one definition under tests/unit/support, next to `RegistryBuilder`, in the `ampwell::testing` namespace.

Here I only need to include the shared header, drop the local class and declare `Desk::clock` as `testing::FixedClock`. Inside this file the name resolves through `using namespace ampwell`.

The shared class has to keep the epoch value these harnesses expect. The unit test still relies on the shorter uptime and on being able to set `nowSeconds`, so the shared clock probably needs both of those configurable. I should check its defaults before relying on the benchmark numbers staying comparable.

The benchmark and fuzz build targets also need tests/unit/support on their include path. No new test is required; the existing Telemetry tests should still pass against the shared clock.